A process launched headless with --run-backup, or with TARNWICK_HEADLESS set to 1, keeps treating itself as headless after the user opens its window. A fatal sign-in error then never shows the re-auth sheet. The check should go by whether the process is headless now, not by how it was launched.

Right now DriveUploadManager::isHeadlessRun reads the launch arguments for --run-backup and the TARNWICK_HEADLESS environment variable. Neither of those changes while the process runs. So a process that began headless and then opened its window still counts as headless. handleUploadError logs "Headless mode detected during fatal auth error" and leaves showReauthModal false, even though someone could now see the sheet. The audit job runner carries its own version of this launch-based check, which also reads the isHeadlessMode flag and an audit-report launch argument. I'm moving both to one shared runtime answer, isHeadlessNow from headless_mode.h, rather than adding a "window opened" exception to each copy. I haven't traced how the isHeadlessMode flag is set and later cleared when the window opens, so that needs a look.

The Drive pipeline test currently flips the environment variable with qputenv. It should set isHeadlessMode instead and reset it afterwards, so that it exercises the flag the runtime check reads. The test should still confirm that the headless log line appears and that showReauthModal stays false while the flag is set. The job runner test should also pin the other case: TARNWICK_HEADLESS set to 1 with the flag cleared no longer counts as headless.